Probing can run long enough to break its own bookkeeping. A cell's score is the product, over its values, of one plus the number of cells each outcome narrowed. On big grids this product can overflow a 64-bit integer. The per-probe stamp counter is a 32-bit integer that keeps counting up and can overflow too. After that, cells could be miscounted as already touched and narrowed wrongly, and the score ranking a free search relies on becomes meaningless. Scores should saturate and stamps should stay correct however many probes run. The per-cell "strongest value" is unused and should go.

Today `ProbeCell` tries each value of a cell and propagates. After every successful outcome it bumps `m_nStamp`, an `int32_t`, and uses `m_aStamp[c] == m_nStamp` to count each trail cell once per outcome. It also multiplies `nScore` by `nSize + 1`, where `nSize` is the trail growth, and records in `m_aStrong` the value whose outcome narrowed the most. The stamp never resets: `Reset` clears only the probed-at, score and strong arrays. So a long run eventually increments past `INT32_MAX`. That is signed overflow, and it can let stale stamps match a fresh probe. The score product has no bound either, and a cell with many values and long trails can overflow `int64_t`.

For the stamp I check for `INT32_MAX` just before incrementing. When it is reached, I clear `m_aStamp` to zero and restart the counter at zero. The increment then yields 1, which no cleared entry holds. Widening the counter to 64 bits would only postpone the problem and double the array. A full clear that happens once every two billion outcomes costs nothing in practice.

For the score I saturate at `INT64_MAX`. I fold the +1 into the factor, so it is always at least 1 and dividing by it is safe. I compare `nScore` against `INT64_MAX / nSize` before multiplying. Saturation keeps the ordering "larger means more decisive", but cells that hit the ceiling tie. That is acceptable for choosing where to branch. A logarithmic score would change the public type for no real gain.

The strongest-value tracking (`nStrongest`, `nStrong`, `m_aStrong`, `GetStrongValue`) is dead weight. I still need to confirm that nothing in the search calls `GetStrongValue`. The header comment on `GetScore` has to drop its mention of the value, and the constructor and `Reset` lose the array. I also need `<cstdint>` for the limit macros. A test should pin down two things. First, the score saturates rather than wrapping negative. Second, after the stamp counter is forced near its limit, probing still narrows exactly the cells that every outcome touched. That second check probably needs a way to seed `m_nStamp`.